The console and the command-line tool each guard the controller's line only with the console's single-copy lock in the user's runtime folder. A tool started from cron or from another login does not see it and can talk over the console. Each line needs its own lock that every program and every login honours.

Today the header declares only DefaultLockPath, which puts vendra.lock in the user's runtime folder, plus LockHeldElsewhere. Both programs take that one lock for their whole run. The runtime folder belongs to one user and one login, so a tool run from cron or another session checks a different file and opens the port anyway. The lock also says nothing about which line is in use, so two programs on different devices block each other for no reason. I keep DefaultLockPath as the console's single-copy lock. I add a lock named after the line itself: the serial device by its canonical path, so a symlink and its target share one lock, or HOST:PORT for a network controller. The name is percent-encoded, with '%' turned into '_', so it is a valid file name. It lives in /run/lock when that folder is writable, and in the temporary folder otherwise.

The session's OpenPort then takes this lock before it opens the port and remembers the held path so it can report it. That means the port wrapper needs a LineName next to DeviceName. The tool probably needs the same step, and its help and exit-code text should say "line locked". Tests should check three things: a symlink and its target map to the same path, HOST:PORT produces a legal file name, and a second holder of the lock is refused.